The protocol benchmark times the text and web-page outputs but not the Excel workbook, neither writing nor reading it. Workbook saving and loading now go through the protocol commands, and saving takes the user's locale. Without numbers for it, a slowdown in the workbook path on a large results table would go unnoticed. The benchmark should time both directions on the same large table it already uses.

The benchmark builds one large results table (kRows rows) and times saving it as a text protocol and as a web page. Nothing times the xlsx path, so I'm adding one benchmark for writing the workbook and one for reading it back. SaveProtocolSheet now takes a QLocale rather than a single decimal character, so I pass a German locale, which gives a comma decimal separator, the case this program is likely used with. I pass eleven column widths of 50 and an event title. LoadProtocolSheet still takes the separator as a character, so I pass a comma there to match.

For the load benchmark, the file has to exist before timing starts. I write it once outside QBENCHMARK and wrap that call in QVERIFY, so a failed save stops the run instead of timing a load of nothing. The loads go into a separate ResultsTable so m_table stays unchanged for the other benchmarks. The load repeats into the same table, so afterwards I compare its rows with m_table's. That only holds if each load replaces the table's contents rather than adding to them, which is worth a check. Two more benchmarks make the run longer, so I lower the median hint in the run comment from 11 to 9.